The helix job's chart cannot show three-pair gear trains. Its headings always name the four gears a, b, c, d, its mounting columns are always x1, y1, x2, y2, and its angle and lead figures are worked out only from a four-gear set. Three-pair trains are now being allowed for jobs when their tables fit in memory, so the helix chart has to list them properly. The people's table, the delimited output and the JSON should name the right number of gears and mounting columns, and should give the helix angle and lead for whichever set or train was found.

Today the helix chart is built only around two-pair sets. `CutOf` takes a `FoundSet`, reads `set.a` through `set.d`, and passes `RealisedRatio` of those four gears to `CutHelix`. `CutCells` gives no cells when `line.found` is null and otherwise calls `CutOf`. The tables count each row's lines with `line.row->best.size()`. The JSON walks `row.best` as a list of `FoundSet`. The headings are literal lists: "a", "b", "c", "d" in both the people's and the delimited table, and "x1", "y1", "x2", "y2" when clearance is asked for. A three-pair result has nowhere to go. The angle would come from the wrong ratio, the row counts would miss trains, and the columns would not line up with the cells.

This matters now because the reader is starting to accept three pairs. The refusal that said three-pair trains were "not available for this job yet" is going away. In its place there is a tables-too-large problem, raised when three pairs over many tooth counts would need more memory than is allowed. Once a helix job can arrive with `search.pairs` set to 3, this output code has to cope with it.

I don't want to add a separate three-pair branch to the helix file. Instead I'll work through whatever a chart line actually holds. `RealisedOf(line)` gives back an optional realised set carrying the ratio and the exact flag, whether the line holds a two-pair set or a three-pair train. `CutCells` then feeds `realised->ratio` and `realised->exact` straight into `CutHelix`. An empty optional replaces the old null check, so a row with nothing found still gets no cut cells. With that, `CutOf` has no use left and goes. For the JSON, `AppendJsonJobSets` takes the whole row and calls back with a `RealisedSet`. That lets the helix code add `helixAngle`, `angleError` and, when the job has teeth, `leadCut` and `leadError`, without knowing how many gears are in the train. These are probably the same shared pieces the other job charts lean on, so all the charts stay in step.

The headings follow the same idea. `SetHeadings(pairs)` supplies the gear columns and `MountHeadings(pairs)` the mounting columns, and both the people's and delimited tables splice them in. The fixed columns around them keep their order: the count and exact columns before, then "i", "r", the angle headings, the lead headings when `job.teeth` is set, then "exact", then the mount headings. `JobFirstWordCell` also needs `pairs`, because the first word column moves when there are more gear columns before it. Row spans use `ListedCount()` rather than `best.size()`, still with a minimum of one, so an empty row still takes one line.

Some edges to watch. The lead columns appear only when teeth are given, and `*cut.leadCut` is dereferenced only inside that condition, as it is now. The clearance headings must match in number the mount cells that `JobLineCells` writes for each pair count. That is worth checking in that function rather than assuming it. A cancelled chart still ends with "cancelled". The JSON falls back to the empty row when there are no rows, so `foundCount` and `exactCount` still come out.

For tests, I'd pin down that two-pair output has the same headings and values as before, so nothing shifts for existing users. With three pairs, the delimited headings should hold as many gear columns as `SetHeadings(3)` gives, and as many mount columns as `MountHeadings(3)` gives when clearance is set, and every line should have as many cells as there are headings. The helix angle on a train line should equal `CutHelix` of that train's realised ratio. The JSON should list one entry per listed train, with the angle and lead numbers attached.